The test fixture still takes user and invoice ids from the shared global id allocator, each inside its own transaction. Invoices now get their ids from their table's own counter, so the fixture and that allocator no longer agree with how the application numbers rows. The fixture also has to fill databases that an upgrade test leaves on an older schema, where the allocator's backing may not exist. Fixture users and invoices should get fresh, explicit ids that never collide with existing rows, on current and older schemas alike.

Right now `Fixture::userRow` and `Fixture::invoice` each open a `Transaction` on `m_db` and call `GlobalIds::next` for `Users` or `Invoices`. They insert with that id and then commit. `InvoiceStore::save` is moving off `GlobalIds`: it leaves `T_ID` out of the insert and reads `insertedId()` afterwards. The counters test for `GlobalIds` is being dropped too. The fixture is probably one of the last places that depends on the allocator. A fixture that relies on schema objects an older database may lack cannot prepare data for an upgrade test.

The fixture still wants explicit ids, because callers use the returned id and `Fixture::building` already names its own ids. So I compute the next id from the data itself. For users that is `NVL(MAX(T_USERID), 0) + 1` over `A_KULLANICILAR`. For invoices, reading `A_FATURA` alone is not enough. Ids of invoices that are gone can still sit in `A_FATURA_LOG`, and the table's counter would not hand those out again. So I take the `GREATEST` of the two maxima, each wrapped in `NVL(..., 0)`, and add one. That keeps fixture invoices in step with what the application's own inserts would produce. The other option was letting the fixture rely on auto-increment the way `InvoiceStore` does. I don't take it, because it would break the explicit-id style the fixture shares with `building`, and it ties the fixture to a newer table definition.

Each function now does a single insert, so the surrounding `Transaction` and its `commit()` serve no purpose and go away. The `GlobalIds.h` include goes with them. `Transaction.h` stays included, since other fixture helpers probably still use it. On an empty table each query yields 1. Two writers racing for the same MAX is not a concern for a single-threaded fixture. I add comments at both sites explaining why the ids are computed this way.

Tests should pin down a few things. Fixture-made users and invoices must insert cleanly on a freshly migrated database and on one held at an older schema. An invoice created after a row exists only in `A_FATURA_LOG` must get an id above it. The ids the fixture returns must match the stored rows. The sign-in, invoice and isolation suites that build on `Fixture` should keep passing unchanged.